The bitmap reader now needs to accept 16, 24 and 32-bit truecolour files, including 16 and 32-bit ones with BI_BITFIELDS or BI_ALPHABITFIELDS masks. It also needs to accept OS/2 2.x heads that are cut short. The test fixtures cannot produce either kind of file today, so none of this can be tested. Palette entries also need to stay distinct once their colours are compared as whole colour words.

The fixture header's only file maker is make_bitmap, which writes palette-based files; it also declares distinct_palette. Its red channel is i * 37 + 11 truncated to a byte, and since 37 is odd, no two entries share a red value. I am changing the palette's red so that its top three bits are the entry's index within each group of eight, with the low five bits still pseudo-random. That keeps entries apart, and the header comment should now promise a colour word of its own per entry.

For truecolour I am adding a separate make_truecolour_bitmap with a small TruecolourLayout holding infoSize, depth, topDown, optional red/green/blue masks and alphaMask. Folding this into Layout would mix palette, encoding and colours-used fields with pixels that have no palette. Pixels go in as stored 32-bit values per row, top row first, written little-endian in depth / 8 bytes. With masks, compression is 3, or 6 when alphaMask is set. After a 40-byte head the masks follow the head; a longer head holds them in its own fields at byte 54. Tests should pin the order of refusals: 8 or 24 bits with bit fields is refused, 7 and 48 bits are not_256_colour, and a 20-byte OS/2 head reads as valid.